The helper that formats timestamps for the log takes a broken-down time under the bare name `t`, which says nothing about which clock it expects. Readers and callers should see from the signature that it wants local time, without any change to the output.

TimeText builds the timestamp text from a std::tm. On the first pass it writes the full date and time as year-month-day/hour:minute:second, adding 1900 to tm_year and 1 to tm_mon. On later passes it writes only hour:minute:second. The name `t` hides whether the struct should come from a local or a UTC conversion, and the printed text carries no zone marker. So a caller passing the wrong one would produce plausible but shifted times, and nothing in this function would flag it.

I'm renaming the parameter to `local` and leaving the logic alone. Taking a time_t and converting inside is the other option the code points to, but that changes the signature every caller uses and moves the conversion choice into the helper. That is more than I want here. The format strings and field arithmetic stay the same. Any matching declaration elsewhere should probably get the same name, and I still need to check that each caller really passes a local-time result. A test should confirm both passes give the same text as before for a fixed std::tm.